The folder options page keeps the target folder it creates to check write access, even when no move follows. A cancelled or failed move then leaves empty, lower-cased folders on the player's disk. The check should leave nothing behind, and the move should create the folder itself when it runs.

Right now IsMoveAllowed calls createDirectoryForPath with a trailing separator, so the folder is made whatever its name looks like. It then asks hasWriteAccess on that folder and returns the result. Every folder made along the way stays on disk. That includes its parents, such as "other" under the root, and it happens whether the answer is yes or no. If the move never happens, or fails, the player is left with stray folders. My plan is to note the first missing folder before creating anything, do the create and the access test as before, then remove the folders made since that point and return the saved answer. Removing only the exact target would not work, because it leaves the new parents behind. The cleanup has to run even when the create or the access test fails.

The page test should capture, inside hasWriteAccess, that the lower-cased folder really existed while it was being tested. After Apply it should check that nothing from "other" down remains. It should also check that the move is still queued with the normalised path and that no message boxes appear. The worker-page test that expected the folder to exist before the worker started needs the opposite expectation. The move code probably needs a look to confirm that it creates a missing target itself.